Pressing Shrink when no picture has been loaded should do nothing visible: the result pane should not be repainted and no result image should appear. Today the shrink action seems to trigger a repaint of the result box even when there is nothing to shrink, which is wasted work and possible flicker. Separately, when the user cancels the open dialog, the existing picture and size captions must stay as they were, but the source pane should still be refreshed. Both behaviours need to be pinned down by tests.

The form exposes ShrinkPicture, OpenPicture, SourceImage, ResultImage, the size labels, and the SourceBox and ResultBox panes. The existing cancel-open test already checks that SourceImage keeps the same pointer and that both captions are unchanged. Probably ShrinkPicture invalidates or refreshes ResultBox unconditionally, before checking whether anything is loaded, so the pane repaints for nothing. The fix in the form should be an early return when no source image is present, ahead of any repaint call, leaving ResultImage empty.

To observe painting I need a way to count paint events on a widget without changing the widget classes. An event filter object installed on the box and counting QEvent::Paint is the least intrusive option; it returns false so the box still paints normally. I'll put it in the test's anonymous namespace and include the PaintBox header, since the boxes are that type. Painting only happens for a shown, exposed window, so each test shows MainWindow, waits for exposure, then pauses briefly so the initial paints are drained before the counter is attached; otherwise the first expose would pollute the count.

The shrink test attaches the counter to ResultBox, calls ShrinkPicture, waits, and requires zero paints and no ResultImage. Waiting a fixed time is the only way to assert an absence. For the cancelled open I want the opposite guarantee: the source pane is still repainted, even though the image pointer and captions stay identical, so an over-eager optimisation that skips the repaint there is caught. QTRY_VERIFY on a positive count fits that, since the repaint arrives asynchronously.